Loading a table with categorical variables costs more than it should. Each time a variable meets a category text it has not seen, the text is looked up and filed in the category index with its hash worked out more than once. The category's view is built as an empty variable and then filled by a full Assign. Checked values are also cleared before being written. I want new categories and checked values to cost only the work they need. The views must carry exactly what they carry today, and a test should pin down what that is.

Today CheckCategory works in four steps. It returns early if there is no category list or if Contains already finds aValue. Otherwise it asks NewCategoryView for a blank variable of the same class, runs Assign(*this) on it, sets the current category and hands it to AddNew. AddNew then runs Find on the text again before calling index_.Add, which hashes the text once more. So a new category hashes its text three times. The view also goes through a general Assign that first has to move it from no type to the parent's type. CreateCheckedValue makes its value through CreateValue({}), which calls SetAsString with an empty string. WriteCheckedText then overwrites the value anyway, since what it writes does not depend on what the value held.

My plan is to hash once and reuse the hash. The text index can expose HashOf and take a precomputed hash in both Find and Add. The category list gets a templated AddNewWith that hashes, looks up with that hash, and only on a miss calls a callable to make the view. It then appends through a private Append that passes the same hash to index_.Add. AddNew stays as a thin wrapper, so existing callers keep its meaning. Making the view lazily matters: the common case during loading is a text already seen, and that path should build nothing. The hash handed to Add must be the one the index would compute itself, the case-insensitive TTextHashNoCase. The index key must still be the entry's own stored text, not the caller's string_view, because the index keeps the view of that text.

For the view, I won't keep "blank, then Assign". I'll add a protected constructor taking the parent and the category. It copies FName, FNameHash, FValidName and FFullName, changes the type from none to the parent's with ChangeValueType as Assign would, and shares the category list, marking the view assigned when the parent has one. It leaves the group and defaults at their own defaults, which I take to be what a new variable given Assign(*this) would hold. The subclass that holds the table needs its own protected constructor that also copies FTable and FIDTable. Otherwise views would lose the table they read through. The virtual NewCategoryView now takes the category, so the override in that subclass has to change with it. Any other override needs a look.

In CreateCheckedValue I'll build the fresh value through a small helper shared with CreateValue and skip the SetAsString call. That is only correct because WriteCheckedText does not depend on prior content. CreateValue keeps setting the string.

The table's AddKey does the same find-then-add on its key index, so it should get the same single-hash treatment. A test should pin the view's contents on a real table. The view should match the variable's Name, NameHash, ValidName, FullName, ValueType, Table and IDTable, and its Categories pointer should be the same list. It should report IsAssigned, and CurrentCategory should be the category text. It should keep its own VarGroup of "Other" and a Defaults.Weight of 1 even when the parent's differ, and have no calculated field.